Pressing "Calcola" on a document does more work than it needs to. Every write recomputes the control's name as a string and searches all earlier writes linearly for a duplicate. The line amounts are also parsed twice, once for the taxable sum and once for the exempt sum. On a document with many lines this adds up. I want the calculation to do less per run while its results stay exactly as they are today: the same list of control writes in the same order with the same texts, the same totals, and the same point of failure when an amount cannot be read.

Today `Esecuzione::scrivi` takes the target field, a control name as a `QString` and the value. It sets the field, then walks `m_c.scritture` comparing names. If the control is already there it overwrites that entry's text. Otherwise it appends a new pair. Each call site builds its name fresh: `lineControl("txtQuant", n)` and its siblings for line controls, and a `QStringLiteral` for totals. So every write costs a string build plus a linear scan of string comparisons, and that grows with the number of lines. `totali` calls `somma(false)` and then `somma(true)`. Each pass computes `valore(r.importo)` for every non-blank line before checking `esente`, so every amount is parsed twice.

The set of controls a run can write is fixed and small. It is quantity, price and amount for each of the `kRighe` lines, plus `txtPercIva` and the five totals. I'll number them in an enum laid out as three blocks of `kRighe` followed by the single controls. A table of their names gets built once on first use through `lineControl`, so the text lands in `scritture` exactly as before. `scrivi` then takes the enum value. A per-run array indexed by control holds that control's position in `scritture`, or -1. A repeat write becomes an index lookup instead of a scan, and the name is only copied from the table on first insertion. I could have switched to a hash keyed by name, but that still builds and hashes strings on every write, and a dense array fits a closed set better. The semantics have to stay: a control written twice keeps its first slot and ends up with the last text. I'll also reserve `scritture` to the number of controls, because no run can write more entries than that.

For the sums I'll replace the two calls with one pass that returns both totals and picks the accumulator by `r.esente`. Each sum keeps the same arithmetic in the same line order: widen to `long double`, add, narrow with `comeDouble`. So the doubles come out bit-for-bit as before. The failure behaviour needs care. The old first pass already parsed every non-blank amount, taxable or exempt, so an unreadable amount on any line stopped the run during `somma(false)`, with `fase` at `Somma` and no total written. The single pass parses the same amounts in the same order under the same `fase`, so it stops at the same line and leaves the same state.

Edge cases: line numbers run from 1, so the offsets are `n - 1`. Any `n` outside 1..`kRighe` would now land on another control's slot, or index out of bounds, instead of producing an odd name. `riga` is presumably only called within that range, but I'll check the caller. `azzeraTotali` and `totali` write the same total controls, so if both run in one calculation the index has to map the second write onto the first slot. That is the dedupe path that matters most.

Nothing outside this class should need to change. `scritture` still carries name/text pairs, and the form still resolves them through its control map. I'll still confirm that `lineControl` yields the same names the form registers, since the names are now built once in a static table.

A test should run `calcolaTotali` on several inputs and compare `scritture` with the old results, entry by entry, order and text. The inputs should cover blank quantity or price lines, skipped fully blank lines, a mix of exempt and taxable lines, an empty VAT rate, and a run that writes the totals twice. Another case should put an unreadable amount on an exempt line and check that `fase` stays `Somma` and that no total appears in `scritture`.